Planning a query with joins or a WHERE clause is slower than it needs to be. Each time the planner asks whether a condition involves more than one table, it collects the full list of table names the condition mentions, and then looks only at whether that list has more than one entry. Nearly every condition names a single table, so this work and its allocations are almost always wasted, and they repeat for every node while conditions are split and distributed. The answers and the resulting plans must stay exactly the same. Only the cost of getting them should drop.

Right now every "does this condition touch several tables?" check in the join code goes through GetConditionTables(...).Many(). That includes the NOT, OR and comparison branches of TJoin::SplitCondition and the matching branches in ExtractJoinConditions. GetConditionTables walks the expression and returns a TTableSet. The set holds a Names vector of strings plus a Several flag, and child sets are merged through CombineTableSets. Many() is true when Several is set or when Names holds more than one entry. So for the usual case, a condition on one table, we build string vectors at every level of recursion and throw them away after one boolean test.

I want a walk that allocates nothing and answers the common case directly. FindSingleConditionTable recurses the same way over Unary, Binary/Compare and Extended/Function nodes. For a Column node it takes ColumnTable and keeps only the first correlation name as a string_view. It returns false as soon as a second, different name turns up (compared with SameName) or an IN sub-query appears, because that case is always Several. When it returns true, the condition has at most one table. When it returns false, ConditionOnManyTables falls back to GetConditionTables(...).Many(). I keep the fallback instead of claiming false means "many". A bail-out only means the cheap walk can't decide, and some of those conditions are probably not Many in the full sense, so the slow path keeps the behaviour exact. It costs nothing in the common case.

One detail matters for DistributeWhere, which also uses the name and not just the count. Names that SameName treats as equal but spell differently have to resolve the way GetConditionTables would. The comment says combining equal names keeps the left one, so I keep the first name found and never overwrite it. A column-free condition leaves name untouched and found false, which matches the old empty Names. DistributeWhere then passes an empty string to FindSourceTable as before. There I build the std::string name from the view or from Names.front(), and I only compute the full set when the cheap walk fails.

Call sites to switch are SplitCondition (the NOT left operand, OR, both sides of a two-column comparison, and the final single-condition check) and the four places in ExtractJoinConditions. Both functions are declared in the TDataQuery header, with comments spelling out the exact contract, so nobody treats false as "several".

Tests should check that plans do not change. Cover single-table conditions, conditions on two tables, NOT and OR mixes, IN sub-queries in a condition on one table, conditions with no columns at all, and correlation names that differ only in a way SameName ignores. The last should show that DistributeWhere still finds the same source table and that the internal "table correlation name" error never fires.